Several sources and tests no longer match what the project's formatter produces. Lines are wrapped by hand in different ways, and argument lists are broken at points the formatter would not pick. Short calls are split over two lines when they would fit on one. Table initialisers are packed unevenly, and in the bindings test the header under test sits among the other includes instead of first. Running the formatter over these files now rewrites them, which buries real changes in noise. The files should be left exactly as the formatter would write them, with no change in behaviour.

The bindings test exercises list, check box and number bindings through a FieldBindings set. Its layout was done by hand. Designated-initialiser Rules blocks for NumberBinding are wrapped under the add call's opening parenthesis. Some of them run long, like the level and rac rules in SignedAndHexadecimalNumbers and the two rules in CheckOrderDecidesWhichRefusalComesFirst. The Case tables are packed several entries to a line without the aligned columns the formatter uses. The include block also lists the header under test third, after the two database headers.

The cause is plain drift from the formatter configuration, not a logic problem. Since the formatter moves the header under test to the top, the test file probably counts as that header's main file. So Bindings.h goes first and the remaining includes stay sorted after it. When a Rules initialiser does not fit, the formatter breaks after the add call's parenthesis and indents the arguments one level. It does this instead of aligning them under the parenthesis. Case tables are regrouped so that the list cases sit one to a row and the number cases form rows with aligned columns. In the NumberRefusesTextThenRangeAndStoresScaled case, the entries are split into rows of three, with the last entry on its own row.

I could fix only the lines that break the column limit and leave the rest. That would still leave a file the formatter wants to rewrite, so the next person who formats it gets an unrelated diff. I would rather run the formatter over each affected file and accept its output whole, including spots where it joins lines back together. The same goes for the other files touched alongside this one. In the paging format dialog and the custom page editor, the duration NumberBinding add calls go back to being aligned under the parenthesis. Their platform::showMessage calls are rejoined when they fit and split at the last argument when they don't. In the new-database test, the settings, bytes and words tables get aligned columns and the put16 lambda is spread over several lines. The trailing comments in the reset test get aligned too. These files probably share one configuration, so formatting them together keeps them consistent.

The edge cases are about making sure nothing but whitespace and include order changes. Every test value must come through unchanged: the stored and expected values in the list cases, the text and refusal pairs, the minimum, maximum, scale, base and allowMinus rules, and the expected byte and word tables. Moving Bindings.h above the database headers changes include order. That is only safe if the header includes what it needs and does not rely on FieldCatalog.h or NewDatabase.h being included first. Putting it first is actually a useful check that the header stands on its own, so I'll build the test to confirm it still compiles.

Nothing else needs editing for this. The formatter configuration itself stays as it is; I'm bringing the files into line with it, not adjusting it. Other files in the tree may also have drifted and would need the same pass, and that probably still needs a look.

No new test is needed, because behaviour doesn't change. The existing suites are the check. The bindings tests should pass exactly as before, as should the new-database tests with the reflowed tables and the editors' duration and frequency checks. After the edit, running the formatter over these files should produce no further changes.